The wyn interface headers and the LCD::Host sources are indented with four spaces, and access specifiers sit flush at column zero. The rest of the code base uses two-space indentation with one-space-indented access specifiers. These files should follow that convention so diffs and reviews stay consistent, with no change in behaviour.

IMessage, the ABI-facing interface that plug-ins compile against, is written with four-space indentation and a flush-left "public:". Its neighbours IReply, MessageCenter, CommandDispatcher and the Runtime sources have the same layout. This is purely a style mismatch, probably left over from before the two-space, one-space-specifier convention was adopted. I'll reindent rather than reorganise anything. The comment above IMessage says the order of the virtual functions is fixed for plug-ins, so I must not reorder, rename or regroup declarations: destructor, getType, getId, getDataSize, getData, getSender stay exactly as they are. The same applies to IReply, which puts its destructor last on purpose.

Only whitespace changes. Comments such as "Null when the payload is empty." move along with their declarations. Continuation lines, like the wrapped createMessage parameters in MessageCenter, get realigned to the new opening column. No test needs to change. Building and running the existing suite, plus a whitespace-insensitive comparison, should confirm the behaviour and vtable layout are untouched.